Searching a table with locate only looks at the rows as they were last read from its files. A row that another program has added and committed since then is not found, and a row it has deleted can still be found. Before searching, locate should see the table's current committed state, so that search results match what is actually on disk.

Right now Dataset::locate calls checkBrowseForChange, resolves the field, and then scans view_ by comparing each row's stored value. Nothing along that path looks at the files. For a Table, rows that other programs have committed since the cache read them are invisible to the search. A master move already does a single check of the files through the cache's checkDisk, and that check is what makes new rows appear and deleted ones disappear. I want locate to run that same check. The Dataset base has no notion of files, though, so I am adding a protected virtual hook, beforeSearch, which does nothing by default. Table overrides it to call cache_->checkDisk() when a cache exists.

The hook runs after the field lookup and before the loop. That way a bad field name throws without touching the disk, and the scan then sees the refreshed view_. It is one check per call, not one per row. I also update the locate comment to say this. A test should commit an insert from a second handle and confirm that locate finds the row. It should do the same with a delete and confirm that locate returns false. A table without a cache should behave exactly as it does today.